The law-checking helpers used by the functor test suites sit in loose local headers (functor_samples.hpp, laws.hpp, laws_classes.hpp) and use the top-level namespaces Laws and Samples. These names can collide and the helpers cannot be shared cleanly. They should live under the shared Test kit, in a Test:: namespace, next to the other test utilities. Every suite should keep compiling and checking the same laws.

This Sum test file includes the three loose headers. It calls Laws::describe and Laws::expect_error, imports Samples::build, and, inside samples(), calls Samples::fits<F> and fits<G> to decide whether to add inL and inR values for each input list. Once the helpers move under Test::Laws and Test::Samples, and expect_error moves into Test::Kit with its own errors header, each of these references breaks. The same holds in every other suite that uses them: Free, Cofree, Reverse, Backwards, IdentityT, Tagged, Complex and the newtype records. Those files apart from Free also open or specialise Laws::Describe, so their specialisations need to name Test::Laws::Describe.

Renaming every Laws:: use in every file is a lot of churn. Instead I'll declare a file-level alias, namespace Laws = Test::Laws, so the existing Laws::describe uses keep working. I'll switch expect_error to come from Test::Kit and build from Test::Samples. Inside the anonymous namespace, the bare Samples:: qualifier could probably be mistaken for something else, so I'll write the fits calls fully qualified as ::Test::Samples::fits. A test should show that the Sum samples and law results are unchanged, including the empty list for shapes where fits accepts size 0.